Opening a log project currently reads the whole chosen file into memory before anything checks it. A huge or wrong file gets read in full. A file larger than the flash area a log project is written into should be refused without being read, and the message should say why.

Right now ReadLogProject calls BinaryFile::Load, which reads the entire file. Only afterwards does ParseLogProject judge it. If the user picks a very large file by mistake, it is loaded whole only to be rejected, or the allocation fails with a vague error. A log project has to fit its flash area, so anything bigger than kLogFileAreaLength cannot be one. The size the file system reports is enough to decide that. I'm moving the open to BinaryFile::LoadAtMost with that limit, which gives back the size, a TooLarge flag and a reason. Reading first and checking Size() afterwards would not help, because the cost is in the read itself.

A file that is too large should get message 3, the same one as "not a log project", with TooLargeForItsArea(size) as the detail. Open and read failures still get message 1 with the reason. I have to check TooLarge before File, because on a refusal File is empty and Reason is also set. The public-variables chooser gets the same treatment. Tests should pin down that a file exactly at the limit is still parsed and one byte more is refused with message 3. The shared test fixtures probably need valid log files now instead of bare magic words.